A service that talks to Redis over TLS keeps using the CA, certificate and key files it first loaded, for as long as it runs. When a certificate is renewed in place, the service goes on with the old trust or identity until it is restarted. A service runs for months, so a renewed file should be picked up on the next connection without a restart.

Today TRedisTlsContext::For keeps one context per key. The key is built from Enabled and the three file paths. The first call makes the context and every later call returns that same one, so replacing the file behind the same path changes nothing. ResetForTests can clear the cache, but a running service has no such hook. I'll keep the cache so each connection isn't reloaded, but store with each context a stamp of its files. The stamp is inode, size and mtime with nanoseconds, taken by stat. When the stamp differs, For builds a new context. Inode matters because a copy that replaces the file, or a rename over it, may keep the size and mtime close to the old ones. An empty path or a stat failure gives an empty stamp, and making the context still throws as before when a file can't be used.

I'll take the stamp before locking, so stat runs outside the mutex. Connections made earlier probably keep their own shared_ptr to the old context. The header comment needs the same update. The test points REDIS_TLS_CA_FILE at a self-signed certificate and expects the connection to fail with ERedisConnectionError. It then overwrites that same path with the real CA and expects a Ping to succeed, with no reset in between.